The self-extractor's core settings and its Setup runner depend on std::string and std::vector. They use them only to hold the Setup program's name, the reason it could not start, and the list of script commands that --noexec kept from running. The core should no longer need these containers. Whatever the motivation (probably stub size or a plain-C style core), the user-visible behaviour must stay exactly as it is. That covers the "--noexec" summary, "Setup program X could not be started: reason", "ended with exit code N", and the exit codes these produce.

Today `RunProgram` keeps a `std::string shownName` copy of `file`, because the retry overwrites `request.file`. When the program cannot start at all, it fills a local 256-byte `reason` buffer from `SystemErrorText`, falls back to "no reason given", and assigns both strings into `Sfx()`. Only the first failure is recorded, through the `.empty()` check. A non-zero exit is also recorded once, through `setupExitCode == 0`. The string and vector members in `SfxSettings` are what pull the containers into the core.

I'll make `setupProgram` a `kPathBufferSize` char array and `setupStartError` a 256-byte array, keeping the old reason size. "Not yet recorded" becomes a check that the first byte is zero. `shownName` becomes a local path buffer filled with `Copy`. `SystemErrorText` can then write straight into `setupStartError`, which drops the intermediate buffer. If it returns 0, `Copy` overwrites whatever partial text it left with "no reason given". When `startError` is 0 the call is skipped entirely. A very long program name now gets cut to the path buffer size, which `Copy` presumably truncates.

The `notRun` vector can't just become an array, since its length is open-ended. So the settings hold a function pointer, and the front end keeps the list and prints it. A null pointer simply records nothing. The script runner and the front end's report must switch to the new members. Tests should pin the --noexec listing text, the start-failure message and its kExitWarning code, and the exit-code message, including that the first failure wins.